The benchmark program reports monkey events, sound start-up and idle cost, but it says nothing about how long it takes to re-flow a row of word tiles on the drag screens after a drop. That is the moment a learner waits on, and a long sentence may push it over a frame. I want the benchmark to measure re-flow, painting included, across every row of every word-drag screen. It should report the longest row's time with its word count and screen, and the slowest row overall. The figure should also be available on its own from the command line, so it can be checked quickly without the full run.

Today main runs the floor window when given --floor, and otherwise builds a TimedApplication. It then runs the monkey, measures first sound and the idle exercise, and prints a table. The only timing of user-visible work is topicToPainted and the monkey's per-event figures. Neither of these isolates what happens when a word tile is dropped and the row after it re-flows. On a long sentence that re-flow moves every following tile and triggers a repaint, and it is exactly where a frame could be missed. Nothing in the output would show it.

I'll add a measurement that goes through the word-drag screens by name: basic, notes, conv, negative, noun and noun2. Each is shown through rig.flow and cast to DragScreen. I skip a screen silently if the cast fails. Before timing, I wait with QTest::qWaitForWindowExposed so the painting is real. That means including QtTest here. If the window never appears, I only print a note to stderr and carry on, because the benchmark shouldn't abort over one screen.

For each DragRow in s->bank(), I clear the tiles, fill them from the row's sentence and key, lay them out against s->flow(), show them, and repaint once to settle. Then, over five rounds, I scatter every tile: Label7's tops go to 300 plus 15 times the index, as if each tile had been let go loose. I repaint that scattered state outside the timer, so only reflowFrom(0, …) and the repaint that follows are timed. Re-flowing from the first tile is the worst case, a drop on the first word, since every tile has to move. I keep the best of the five rounds, which strips out scheduler noise and first-paint warm-up the way the other figures here are meant to read. I could instead have driven real drops through the monkey or synthetic mouse events. That would mix hit-testing and animation into the number, and it would make it hard to know which row was measured.

From the per-row bests I keep two answers. The first is the slowest row overall, with its screen name. The second is the row with the most words, found by wordCount on the sentence, along with its time and screen. The longest row is the figure that matters for the learner's worst sentence. The slowest row catches a shorter row that is nevertheless expensive. Ties keep the first found, because the comparisons are strict. After each screen I unload it by Name() and call rig.collect() so screens don't pile up in memory and skew later timings. I also turn off the sound (SoundOn = 0) so nothing audio-related interferes.

In main, a --reflow argument runs just this measurement after the application exists and prints one line. It has to come after TimedApplication, unlike --floor, because it needs the GUI. In the full run, the figure is taken after the monkey and before the sound measurement. It prints as two table rows: the longest row with its word count and screen, then the slowest row indented under it. This follows the existing %-52s layout.

Some things still need a look. I need to check that DragScreen, DragRow, bank(), tiles, reflowFrom and wordCount are reachable from word_drag.h with the signatures I'm assuming, and that Label7's elements expose setTop. A sensible check is to run with --reflow and confirm that all six screens report without the "never shown" note, and that the longest word count is nonzero. I also want the timed figure to come out larger for longer rows, which shows the repaint is really inside the timer.